The window's pace is visible only through the status text and the spoken announcements. Someone watching, such as a class looking at a projected screen, cannot tell that the drawing is paused or running at 10×. A link that asks for a tempo the program does not know, like "tempo=3", is also refused without any explanation. The window title should show the pace whenever it is not plain 1× running. When a link's tempo is refused, the figure should still open at 1×, and the window should say why once, listing the tempos it accepts.

Tempo.cpp already has PaceText and PaceAnnouncement, which build the status line and the spoken text from a Tempo and a paused flag. Nothing builds a title from them. I'm adding TitleWithPace. It returns the caption unchanged when the window is running at the default Tempo(). Otherwise it appends " — " followed by "pozastaveno", the tempo's Shown() text, or both joined by ", ". The tests expect "Hypocykloida — pozastaveno" and "Hypocykloida — 10×". For a refused tempo I'm adding TempoRefusedNote, which substitutes the rejected text into the template and lists every kSteps link. I read the list from kSteps rather than hard-coding it so it can't drift from the steps themselves. An empty tempo is shown as „“ so the sentence still reads.

LiveForm needs some wiring. OpenLink falls back to WithoutRefusedTempo, reopens the link without its tempo, and stores the note. News() hands out the title the first time and afterwards only when it changes, and it hands out the note only once. The Qt shell shows that note in a "Note" label, which aRefusedTempoIsToldInTheWindow already checks. Tests should pin down the exact title strings for paused, 10×, and plain 1×, and the exact note text for "tempo=3", including the order of the steps in the list.